The per-band gain computation over a run of frames is slow, because it does the same frame-by-frame work as the all-band path. I want it faster for long runs, with output bit-identical to calling compute_band_gains once per frame: the composite gains, and also each section's gain, envelope and hold state, the slow envelope and the band's last composite gain.

Today compute_band_gain_run takes its GainInputs by value and documents only that band_level and band_composite_gain end up at the last frame's values. It says nothing about the sections' gains. Internally, one band_gain_step per frame runs expander, compressor and limiter in sequence, so each frame's power and limiter decision waits on the previous frame. I want to split the work. Each section's detector runs first across a block of frames, then the powers, then the limiter. To do that, the detector logic has to move into separate fast and slow compressor steps. The per-frame scratch arrays need a fixed size, so the header gets a run length (kGainRunFrames, 128), and longer runs are handled in pieces of that size.

The contract in the header should then promise exact equivalence with count calls of compute_band_gains, including the section gains. GainInputs should pass by const reference, matching the inner functions. The edge cases are the dual bands, which ignore the expander, compressor and limiter switches. Others are muted bands, both gate modes, re-attacks during hold, and runs that cross the 128-frame pieces. A test over 300 frames should check each output with exact equality against frame-by-frame results, plus the final envelopes, hold counters, gains and slow envelope.